When an upload batch can't be sent and is saved to disk to retry later, each input event and screenshot frame keeps only its wall-clock "timestamp". The monotonic session time (milliseconds since the session started), which the live path now carries, is lost on the round trip through the pending-batch file. Batches sent after a retry therefore can't be lined up on the session timeline the way live ones can. Saved batches should keep each record's session time. Files written by older versions, which have none, must read back as "unknown", not as zero.

Each record in the pending-batch file is a JSON object. Taps, swipes, long presses, key events, mouse buttons, scrolls and screenshot frame records are rebuilt field by field with the small readers `ReadInteger`, `ReadFloat` and `ReadString`. `WriteFrameRecord` writes the frame record, ending with the optional base64 payload. The input events are written in a sibling file that is gaining a shared `WriteSessionTime` helper. That helper emits "sessionTimeMs" only when the optional value is set. On the reading side nothing looks at that key yet, so whatever a writer stores is dropped when the batch is loaded again.

The record structs carry the session time as `std::optional<int64>`, and that choice fixes how reading must work. Zero is a real session time: an event right at session start has it, and the new test sets `KeyEvents[0].SessionTimeMs = 0` on purpose. So "absent" can't be folded into zero. Calling `ReadInteger<int64>(Object, "sessionTimeMs")` on its own would probably produce 0 for a missing key, which is the wrong answer for an old file. So I'll add a `ReadSessionTime` helper that first asks `TryGetNumberField` whether the key holds a number. It returns `std::nullopt` when there is no number or the value is NaN. Otherwise it hands off to `ReadInteger<int64>`, so a present value gets exactly the same range handling as "timestamp" already gets, with no second set of rules.

Every reader should assign the result directly rather than following `ReadString`'s "leave the field as it was" habit. A reader that loads a record without a session time should end up with an unknown value no matter what the struct held before. `ReadTap`, `ReadSwipe`, `ReadLongPress`, `ReadKey`, `ReadMouseButton`, `ReadScroll` and `ReadFrameRecord` each gain one line. On the writing side, `WriteFrameRecord` calls `WriteSessionTime` last, after the wall-clock fields, as the helper's comment describes. An unknown session time leaves the key out entirely, so a record that never had one is written the way the earlier format wrote it.

For edge cases: a file from before this change has no key, and that case must yield `nullopt`. A key holding something that isn't a number should probably also come back unknown rather than fail the batch. That fits this reader's lenient style, where a file with gaps still loads. NaN is rejected explicitly because it could otherwise reach the integer conversion. Large or negative values are left to `ReadInteger`. I should confirm that its behaviour for out-of-range numbers is acceptable for a session time, just as it already is for timestamps.

Other places need matching changes. The media frame writers for the event and manifest forms need the same call. The dev backend's replay reader needs its own optional read so that replayed frames and gestures keep the value. The test helpers' `Tie` functions must include `SessionTimeMs` too, otherwise round-trip comparisons would quietly ignore the new field. I also need to check that every struct default-initialises the optional to empty.

The tests should pin down two things. First, a round trip where some records have session times, including a zero, and others are left unknown. Every value should come back exactly, and unknown ones should stay unknown rather than becoming zero. Second, the existing lenient-read test on an old-style file should assert that taps, key events and screenshot records all report no session time.